When the host is stopped with Ctrl-C or SIGTERM, only the first signal counts. If shutdown then stalls, for example inside a plug-in, further Ctrl-C presses or kill requests are ignored, and the user has to reach for SIGKILL. A second SIGINT or SIGTERM should end the process immediately, the way most command-line tools behave. The stop should also record which signal caused it, so the program can exit with the usual 128-plus-signal status (130 for a console stop on Windows) rather than looking like a normal success.

Today the stop signal keeps SIGINT and SIGTERM blocked in every thread, and the plug-in's threads inherit that mask. It collects them with sigtimedwait in the timed Wait or sigwait in the blocking Wait, and stores only a boolean received_. Once one signal has been consumed, nothing waits for the next one. Because it stays blocked everywhere, a second Ctrl-C just sits pending and has no effect, so a shutdown that hangs cannot be interrupted.

My plan is to let the kernel handle the second signal. After the first signal is taken, I reset both dispositions to SIG_DFL and unblock the pair, but only on the waiting thread. The plug-in threads still block them, so the next process-directed SIGINT or SIGTERM goes to this thread, and its default action kills the process. The parent then sees a genuine death by signal. I prefer this to a handler with a counter or self-pipe, or to a waiter thread that calls _exit, because no code has to run during a stalled shutdown. If a second signal is already pending when I unblock, it is delivered right away, which is still the behaviour I want.

I will replace received_ with an exitStatus_ member in the header. It is set to 128 plus the signal number, and zero means no stop yet. sigwait can return nonzero, so I retry it instead of trusting the signal value. The Windows version needs the matching behaviour: return FALSE from the console handler on the second request, and use 130. The caller probably needs an accessor so it can return this status, and that still needs a look. A child-process test should send SIGTERM twice to a host whose shutdown stalls and expect it to be killed by SIGTERM. A single signal should give a clean stop.